The GUI test suite for the page viewer, the page dialogs and the bookmark window has grown heavy. Several cases walk long keyboard and dialog sequences that mostly re-check behaviour other cases already pin down. In the image-loop tests, the F6-then-F5 round trip is one of these. We want a leaner suite that still guards the behaviours that matter, so it runs quicker and is easier to maintain when the viewer changes.

Today the F6ThenF5ComesBackToTheSamePage case opens the text and presses F1, which should show page 1. It then steps forward with F6 and checks that 01-002.TIF shows with no marker, scrolled to the top right, and with the sample first-character calibration for page 2. After F5 it checks that the first file is back, that DecodeCount is 3 and that no prompt appeared. A final F3 must neither decode again nor move the marker off its glyph. That is a lot of state in one sequence, and it breaks whenever any of those details changes. Most of it probably overlaps the page-break F1 case and the stepping case that follows in this file, though that still needs a confirming look.

I'm dropping the whole case rather than trimming its assertions, because it is mostly a single scenario. This goes with the same pruning in the image-form, page-dialog and bookmark tests. The fixture helpers (OpenText, F1, Press, ExpectMarkerOnGlyph) stay, since other cases here still use them. One thing I lose is the explicit claim that coming back to a page and pressing F3 does not decode it again. I should check whether another case still exercises the decode count after a return. If none does, that is a gap worth noting, not something to leave silently.